Splitting long, plain-ASCII text is slower than it needs to be. Each character still goes through the general per-character walk: a record lookup, range comparisons and layer bookkeeping. That happens even in the common case where every ASCII letter belongs to one range and maps to a single ASCII character, so the result can only be one lowercased layer of letters, or no layers at all. Splitting such text should be noticeably faster. The result must stay exactly the same as today's, including behaviour when the ASCII record table holds anything unusual. Short texts must not get slower.

Today `split` fetches the ASCII record list and then dispatches on the string kind to `split_text<Char>`. That builds a `Splitter`, which walks each character. It looks up or caches the record, checks whether the letter shares the previous letter's range object, opens new layers (consulting the judge when it has to), and writes each layer at the text's width. This is general and correct, but for ASCII input it does per-character work whose outcome is often fixed in advance by the 128 records in `_ASCII_CHAR_INFO`.

The key observation is this. Suppose every alphabetic ASCII record with a non-None range has the same range, and its `character` is one ASCII code point. Then the walk can produce at most one layer. The first letter opens that layer without the judge, and every later letter matches the range, so no Python code runs. The layer is simply the text with non-letters dropped and each letter replaced by its record's character, lowercased. ASCII lowercasing is context-free, so a 256-entry byte table does the whole job. Each byte maps to its lowered character or to a sentinel (0x80) for "drop", and the upper half is always the sentinel. I could instead special-case inside `Splitter`, but that keeps the per-character cache and branch overhead. A separate pass that reads the records once and then runs a branchless loop is much simpler to reason about.

Reading 128 records has its own cost, so I only try the shortcut when the text is ASCII and at least a few dozen characters long, using a threshold constant of 32. Below that, the general walk is used. If the records do not qualify, the general walk also runs. Several things disqualify them: a non-char-info item, differing ranges, or a character that is not a length-one exact str or is above 127. In those cases nothing must be raised. The general walk will report any fault at the character that actually hits it, which preserves today's error positions and messages. To compare ranges I check identity first and then use `PyUnicode_Compare`, but only for two exact strs, because that cannot run Python code. Any other pair of range objects just disables the shortcut, which is conservative.

For the output, I allocate a `PyUnicode_New(length, 127)` and write into it in place. A dropped byte is written too and then overwritten by the next letter, because the pointer advances only when the byte is not the sentinel. If no letters remain, the result is an empty list. If some characters were dropped, I write a terminating NUL and call `PyUnicode_Resize`. That is fine because the string is fresh and unshared. On failure the string is left intact, so I decref it. Otherwise the layer goes into a one-element list. The length and data computations move out of the `try` block, since the shortcut needs them before dispatch. They do not throw, so that is harmless.

Edge cases to keep in mind: all-punctuation text, which must return `[]`; letters whose range is None, which are skipped; and uppercase record characters, where `ch - 'A' < 26` as an unsigned check correctly lowers only A–Z. A record character that is itself the byte 0x80 cannot occur, because anything above 127 is rejected. Whether the general walk treats alpha-with-None-range exactly as "dropped" still needs a look in `Splitter` to confirm equivalence.

Tests should compare the shortcut against the general walk on ASCII texts around the 32-character threshold. They should cover text with no letters, text of only letters, and mixed punctuation. They should also use an `_ASCII_CHAR_INFO` patched to have two ranges, a non-ASCII mapped character, or a bogus entry, and check that results and errors match the per-character path exactly.